Reading a large INI file through a profile snapshot is far too slow. A reader that fetches every value of a big file, such as a port map, takes time that grows much faster than the file does. Snapshot reads should take time in proportion to the file's size. The answers must not change: the same values, the same defaults, and the same section names in first spelling and file order, with names still compared case-insensitively and with surrounding white space ignored.

Right now `ProfileSnapshot` keeps a whole `ProfileDocument`. Each `Value` call goes through `ProfileDocument::Value`. That method runs `FindSection(section, 0)` from the top of the file and then `FindKey` inside the range it finds. So one lookup is linear in the file, and reading every key is quadratic. `SectionNames` is also quadratic: for each section line it runs `any_of` with `SameName` over the names already collected.

My plan is to index the file once, when the snapshot is built. `ProfileDocument` gets a single-pass `Sections()` that returns each section's trimmed name and its trimmed key/value pairs in file order. Key lines that come before any section are skipped. The snapshot folds names with a new `FoldedProfileName`: trim the blanks, then lower-case the ASCII letters, which is what `SameName` compares. It stores them in a map of maps.

I use `try_emplace` at both levels, so only the first section of a folded name counts, and within it only the first key of a folded name. That should match the old lookup, which started from the first matching section, but I want to check how `FindSection` and `FindKey` resolve duplicates. Section names are pushed only when a folded name is first seen, which keeps the first spelling in file order. `Unquote` and `CutToValueMax` still run on every read. The usability checks still come first.

An unreadable file leaves both containers empty, so the behaviour is defaults and no names, as before. Once the snapshot header no longer needs the `ProfileDocument` include, `ProfileDocument::Value` and `SectionNames` can go, but I need to look for other callers first.

Tests should pin down:
- case and blank differences in section and key names
- a repeated section, where the first one wins
- a repeated key, where the first one wins
- keys before any section
- quoted values
- an unreadable file
- a large file being read in reasonable time